Downloads of the deployment's own files, such as update installers, do not trust the deployment's extra certificate authority. Only the API client trusts it. When a stack runs with its own authority, the API calls succeed but fetching a file from the same server fails its TLS check. Downloads should trust the same set the API client does: the system's authorities plus the configured extra CA file, reread each time so a replaced authority is picked up without a restart.

Right now the set of trusted authorities is built by a helper inside the anonymous namespace of the HTTP client's source file. It starts from QSslConfiguration::defaultConfiguration() and, when ApiDeploymentSettings::current().extraCaFile is set, adds the PEM certificates at nativePath of that path. ApiHttpClient's constructor stores the result in _tls. Because the helper is file-local, nothing else can reach it. The download path for deployment files is probably using Qt's default configuration and so does not know about the extra authority. I don't want to copy the logic into the downloader. Two copies would drift, and the "read afresh" behaviour only helps if every caller rebuilds from settings on each use. So I'll move the function out of the anonymous namespace, give it a project-prefixed name, vantrelTlsConfiguration, declare it in the header with the explanatory comment, and have ApiHttpClient call it. The body stays the same.

The edge cases match today's. An empty extraCaFile means only the system set. A missing or unreadable file yields no certificates from fromPath and falls back to the defaults without an error. The downloader still needs to be switched over to call this function, and that code needs a look. A test should check that a configuration built after the setting points at a PEM file contains that certificate among its CA certificates. It should also check that changing the setting between two calls changes the result.